Controls cannot be written back out as a form layout, and reading a layout cannot place a child control under its parent. A nested control should stream as a child of its parent. A form should stream its controls and then its non-visual components, such as menus, timers and queries, so that layouts round-trip.

Right now TControl and TWinControl don't override the streaming hooks from TComponent. When the reader creates a control it has no way to attach it to its parent. When the writer walks a form, it doesn't know that controls belong under their parent, and not flat under the owner. I'm overriding SetParentComponent on TControl, which calls SetParent only when the value is a TWinControl, and GetParentComponent, which returns FParent. HasParent returns true. On TWinControl, GetChildren walks FControls in z-order and reports only the controls whose Owner() is the given root, so controls owned by another root aren't written twice.

I iterate over a copy of FControls because a callback might reparent a child. TCustomForm needs its own GetChildren, which reports the controls first and then the owned components whose HasParent is false. The form itself overrides HasParent to return false. Tests should pin down the nesting order and the owner filter.